While rows from an update are being written, every row read is a fresh JSON object with fresh names and texts, and every written block gets a new array. All of this is freed on the reading thread. Reading should instead reuse the storage of rows already written, so the download stops allocating and freeing memory for every row.

Today the Leitor's descartar hands a written block of rows back to Percorrer's reading thread, which only frees it. GravadorTabela then starts its next block with a new json::Array and reserves room again. The row reader also builds each row from a new json::Object. Allocation is the waste: the freed rows already had the shape the next ones need. I want the discarded arrays to go back to the reading thread so their objects can be filled again. For that the Leitor needs a second hook next to descarte_, a std::function that returns an empty array. It gives back one that descartar emptied, with its room kept, while Percorrer runs, and a new array otherwise.

GravadorTabela takes this as an optional NovoLote. It still clears the array it receives, in case the array arrives with elements. AplicadorDeTabelas passes loteVazio through. On the reading side, the Destino hands out recycled objects. Those get truncated to n members, renamed where a name differs, and their texts reassigned in place through assignText. Tests should show that truncate keeps lookup exact, and that assignText turns any value, including a container read from a null, into a plain text.